The navigation menu code has accumulated clutter that makes it harder to read and maintain. Menu items take and store a pointer to their owning menu that nothing uses. The menu's constructor configures the client layout twice, and the first settings are immediately overridden. The two-layer logo icon is built with repeated, near-identical code, and the member that holds it points at one inner layer instead of the icon widget itself. Please tidy this up without changing how the menu looks or behaves: same layout, same 1-pixel frame margin, same logo layers, same item behaviour.

Right now `TNavMenuItem` is constructed with a `TFrameNavMenu*` as well as its action and parent widget. It keeps that pointer in `FParent`, and nothing in the item reads it. The only caller is `TFrameNavMenu::NewItem`, which passes `this`. I want to drop the parameter and the member from the constructor, the header and that call. Once that is done, the header's forward declaration of `TFrameNavMenu` in that spot is probably no longer needed, so it can go too. Before removing it I should check that nothing else in the header refers to it.

In the `TFrameNavMenu` constructor, the client frame's layout is cast to `QBoxLayout` and given zero margins and zero spacing. `RectClient` is then added, and the margins are set to 1 on every side. The zero margins are dead because they are overwritten straight away. The spacing only matters between items, and this layout holds the single `RectClient`. The code only uses `addWidget` and `setContentsMargins`, which exist on `QLayout`, so the cast is not needed either. I will call those on `lClient->layout()` directly, keep the final 1-pixel margins, and drop the rest. The one assumption is that `lClient` already has a layout at this point. The old code assumed the same thing, since it never checked the result of the cast.

The logo icon is a fixed-size container with two `TStylePath` children, "LogoBack" with `CLogoBack` and "LogoMark" with `CLogoCrate`. Both are stretched over the container. Today the container is a local variable, and `lAppIcon` holds the mark path, which is an odd thing to call the icon. I will make `lAppIcon` the container itself and change its declared type to `QWidget*`. Both layers can then be created in one loop over name and data pairs, using `rect()` for the geometry. Child order stays back first, then mark, so the stacking does not change. The loop uses `std::pair`, so the file needs `<utility>`. The risk is elsewhere: if anything in the class still calls `TStylePath`-specific methods on `lAppIcon`, such as `SetData` or colour changes, the type change will break it or change what it targets. I need to search for every use of `lAppIcon` before relying on this.

I considered keeping a separate member for the mark path. I won't, unless that search turns up a real need, because a member that nothing uses would just bring back the same clutter.

None of this should change behaviour, so the checks are mostly visual and about wiring. A test should confirm three things. The client frame's layout has 1-pixel margins and contains `RectClient`. The logo container holds two `TStylePath` children named "LogoBack" and "LogoMark", each with the container's full geometry and in that order. Items created through `AddFooterItem` and the other adders still report the right `Action()` and update their active state as before.